The performance checks of the static analyser still warn about a few places in the invoice-export helpers, where a string is copied instead of moved. The build should come out clean on these checks, with no change to what the helpers produce or refuse.

In Pole the cleaned value of the field is held in a const local t. The function checks its length against max and calls Odmowa when it is too long. StawkaWiersza does the same with the trimmed rate: t is empty gives "zw", t equal to "0" gives its own case. Both functions probably return t on some path. A const local cannot be moved out on return, so it is copied, and performance-no-automatic-move flags exactly that. QString shares its data, so the copy is cheap, but the warning is real and the const adds nothing. Neither function changes t after it is set.

I could silence these with NOLINT, as DrukujFakture does. There, though, the copies are wanted, because the print keeps its own copy. Here no copy is meant at all, so I drop the const and let the return move the value. Other warnings get their own fixes: Dodaj, for instance, goes to taking a const reference. A test should confirm the behaviour stays the same: an empty rate still gives "zw", "0" still hits its case, and text over max still reaches Odmowa.